The passbook (通帳) page does not notice when another program writes to the book while the page is open. After a line of 1,000 is paid from 現金 elsewhere, clicking the cash row again or pressing 年間 still shows the old balance of -1,234. It should show -2,234 in the overview and in the register, and the register should have one more line. The user's next click should answer from the book as it is now, just as the page's first showing does. Otherwise people act on stale balances.

Today the page reads the book when it is first shown. Clicking a cell in HyouSisan opens the register for that account (RegisterCode 100 for cash), and pressing FrBtnNenkan switches the register span. Both of these probably reuse what the page already holds: the overview grid's values and the register's rows from the last load. Nothing checks whether the book changed underneath. So a commit by another program is invisible until the page is rebuilt some other way. The overview keeps -1,234, the register keeps its old row count and last balance, and the balance label BvlbZanGaku shows the old sum.

The fix I want is for a user action on the page to check first whether the book has moved on since the page last read it. If it has, the page refreshes the overview and the register before answering the click. The other option would be to watch the book file and refresh on every outside write. That would reload behind the user's back, possibly while they are reading, and the page's first showing already sets the pattern of reading on demand. Checking on the click is also cheaper than reloading on every click regardless. Both paths need the check: a click on the same cell again must not be short-circuited as "already open", and 年間 must not just re-filter rows it already has.

The test uses the existing helpers openPage, cashRowOf and addLine. It first pins the starting state: the register is open on 100 and the last balance is -1,234. It then adds line 501 (1,000, from 100 to 107) and runs two variants, one clicking the row again and one clicking 年間. Each variant should see -2,234 in the grid and on the register's last row, one more register line than before, and "2,234" in the balance label's text.